Two daemon test fixtures each carry their own copy of the helper that runs a korvant tool on the data folder. One returns only the exit status and forwards the output. The other captures status, stdout and stderr. I want a single shared helper in the common daemon fixture that every test can use, and that lets a failing assertion report what the tool printed.

Right now DaemonWithTlsAccount has its own int-returning Tool. It forwards the channels to the test output and waits up to 30000 ms. RunningDaemon has a separate Tool with a 40000 ms wait, plus its own ToolResult struct holding status, out and err. The two copies have drifted apart, and the TLS test cannot attach the tool's stderr to a failed ASSERT. I'll move the capturing version into DaemonFixture as a const member Tool(QStringList), with ToolResult declared in the shared header next to FirstPassWithin. That header needs QStringList included. I'm picking the capturing variant over the forwarding one because reading stdout and stderr is a superset: callers that only want the status read .status.

The edge cases stay the same. A timeout leaves the status at -1 with empty output, and an abnormal exit gives -1. Dropping forwarding means tool output no longer shows up in the test log by default, so the TLS test should stream add.err on failure. Its 30 s limit grows to 40 s. Both copies of the helper go, and RunningDaemon switches to using testing::ToolResult. The existing TLS fetch test and the RunningDaemon tests should keep passing, and that checks the move.